Grabbing the exact picture showing at a given time (mode 1) returns the wrong picture in some files. In WebM with VP8 hidden reference pictures, the result can be off by a picture. In MPEG-TS, times in the first group of pictures may not be found from the packets at all and fall back to the slower, less exact path. The grab should return the picture showing at the requested time in every common container and codec with reordered or hidden pictures: H.264 in Matroska and MPEG-TS, HEVC in MP4, MPEG-2 in TS, VP8 in WebM, and MPEG-4 in AVI.

In exact mode, `findShowing` first reads packets to learn the presentation time of the picture showing at the target. Then `decodeFrom` decodes from the seek point. Packets nothing refers to are skipped with `AVDISCARD_NONREF`. The packet whose pts equals that time is decoded normally and counts as `last`. Today, `last` is set on the first packet stamped with the showing time. A VP8 stream with alt-ref frames can carry a hidden reference picture and a visible one under the same time. When the hidden one comes first, it takes the `last` role and the visible picture is not the one chosen. What `last` then drives inside the decode loop probably ends the search, and that still needs a look.

To fix this I want `showingTime` to also count how many packets carry the winning time. It resets the count to one whenever a later time takes over and increments it on ties. The count travels in `Showing` as `packets`, and `decodeFrom` takes the whole `Showing` rather than a bare pts. In `decodeFrom` I separate "at the showing time" from "last". Every packet at that time is decoded with `AVDISCARD_DEFAULT`, because a hidden reference frame must not be discarded. Only the packet that brings the count of such packets seen up to `known.packets` is `last`. Counting at the packet level keeps the existing scheme of skipping non-reference pictures. The alternative is to drop the known time and decode on until a later picture appears, but that is the slower path the first pass is meant to avoid. The callers that pass no known time now pass `Showing{}`, whose pts is unknown and whose count is zero, so `at` and `last` stay false as before.

The second problem is in the retry loop of `findShowing`. It moves the seek point back by one, two, four seconds and so on. It clamps that point to `start` and gives up once the point is at or below `start`. MPEG-TS seeks by decoding time. With B-frames, the first key frame's decoding time lies before its presentation time. A seek to `start` therefore probably lands past that key frame, so no key frame leads to targets in the first group and the search fails. I will stop clamping and let the seek point go before `start`. The loop then gives up for the start only once the point is strictly below `start`, so one attempt actually reads from before the stream's first presentation time. How `seekNear` handles a time before `start` still needs a look, since it receives `start` as well.

On edge cases: the count is only meaningful when the pts is known. `showingTime` sets it to one whenever it first picks a time, so a found pts always comes with a count of at least one. A stale count left by an earlier failed attempt goes along with an unknown pts and is ignored. The loop stays bounded by six attempts. The early exit for streams that mark no key frames is unchanged. If the decode pass meets fewer packets at that time than were counted, `last` never fires. `decodeNear` still falls back to plain decoding when no frame comes out.

The test should cover each container and codec pair that reorders or hides pictures. Each clip is generated at 25 fps with a key frame every 2 s. The grab runs at 1.78 s and 2.9 s, which is picture 44 inside the first group and picture 72 in the second. It checks that the still is closer to the referenced exact picture than to its neighbours, and within a small absolute difference.

AVI states no per-packet times and so goes down the decode-on path. Including it guards against the new counting disturbing that path.